A batch run's exit status is decided in several places: the base outcome, then strict warnings, an empty run, a result file that could not be written, and acceptance each patch the status. The strict rule is even checked twice. One consistent rule is wanted, so that 0, 1 and 2 cannot drift apart between paths.

Today ExitStatus looks only at the batch outcome. It returns kExitTrouble when listing or the log failed; otherwise it compares passed with total. RunBatch then adjusts that number step by step. It raises it for strict warnings, sets trouble for an empty run or a failed WriteJUnit, and finally hands it to AcceptAfterTheRun. That function keeps trouble and dry runs as they are, otherwise recomputes pass/fail from the accepted files, and repeats the strict-warning check itself. Because the answer depends on the order of these steps, it is easy to get wrong.

I will gather the conditions into one rule set passed to ExitStatus, with defaults that keep the old behaviour. AcceptAfterTheRun then only reports whether every failed test was accepted. That is false on a dry run, with unchecked candidates, or with refused files. Trouble is checked first, so acceptance can never hide it. Strict warnings still fail a run even when everything is accepted. Tests should pin down each of these combinations: an empty run giving 2, a JUnit write failure giving 2, a dry-run accept, and strict mode together with acceptance.